The parser and formatter for service-tree line keys live inside the subscriber/service-tree header. Telephone and digital-TV code that only needs them has to pull in unrelated desk headers to get them. The key helpers should be usable on their own, with a small, self-contained include.

The header currently declares `TreeKey` next to `TreeNode` and `TREETOLT`, with `treeKey` and `treeKeyPrefix`. `treeKey` takes a line as a key only if it has at least 3 characters, a space at index 1 and a first letter from "HCPB". It then uses the trimmed 10-character id at position 2. `treeKeyPrefix` pads the id to 10 characters after the letter and a space. Several telephone and digital-TV sources include `desk/desk_sheet.h`, which is probably just to reach these helpers indirectly. That couples them to the desk layer. I could move the whole tree API out, but only the key helpers are shared, so I will move just those into their own `subscribers/tree_key.h`.

This header will include the new one, so existing users of `TreeKey` keep compiling. The definitions need a matching source in the build. The telephone and digital-TV files should switch their include to the new header. Their behaviour must not change. A test should pin down the accepted letters, the length and space check, and id trimming and padding.